Casting a chart depends on hidden global state: the chart routine reads the standing birth record and writes the standing chart itself, so callers and tests cannot see its inputs. The chart should be a plain result of the birth and run choices, so it can be reasoned about and tested on its own.

Today `CalcChart(choices)` reads `Native()` behind the caller's back and fills `Chart()` in place. `NativeChart()` is a thin wrapper that pairs `Births()` with `Chart()`, and the girl's results in a match go through it. I want the birth and choices passed in explicitly, with the caller assigning the returned chart. Every `CalcChart` call site, including `castPerson` and the several test fixtures, then assigns into `Chart()`. `keepGirlResults` calls `NativeChartOf(Births(), chart)` directly, so the wrapper and its declaration can go.

In this fixture, `fillChart` seeds `KPCusps` and `KPHouseSigns` with synthetic values, and it wraps `KPCusps[12]` back to `KPCusps[0]`. I drop that seeding, probably because the KP cusps no longer sit in the chart state under the new arrangement, but I still need to check where they live and who reads them. The KP pages must not quietly lose their cusps. Tests should pin that the new computation gives the same chart as before for the same birth and choices.